Numbers given on the command line are not checked against 32 bits. A stack size (`-s`) far too large, or far too negative, can wrap around into an accepted size instead of being refused. An out-of-range ROM string start (`-r`) is taken silently as some other address. Any value that does not fit should be reported: as "stack too big" for `-s`, and as "Rom string address out of range." for `-r`.

The option parser is lenient in the `atoi` style. "abc" counts as 0 and so is too small, and "-1" is refused as too big, so a negative size is apparently read as a huge one. The trouble is probably that the digits are folded into a 32-bit (or at best 64-bit) value before the limits are tested. Then 4294967360 and -4294967232 both land on 64, which passes the "at least 64" check. `romStart` has no range check at all. I want the conversion to notice overflow, whatever the number of digits. For `-s`, anything past 32 bits in either direction becomes `kStackTooBig`, which matches how -1 is already treated. For `-r`, the accepted range is exactly `INT32_MIN` through `2147483647`, and anything outside it becomes a new `kRomStartOutOfRange` problem. The leniency itself stays: leading blanks, a plus sign, and trailing junk that ends the number, so " +12abc" still gives 12. Only the range changes.

Besides the parser, the `Problem` enum gains the new value. `Compiler::startUp` has to map it to "Rom string address out of range." with `kExitLimit`, like the stack errors. The tests should pin down both `-r` bounds exactly and the first value past each one. They should also cover 4294967296 and 18446744073709551617, which would wrap to 0 and 1 at 32 and 64 bits. For the stack, they need the two wrap-to-64 cases and a string of digits longer than any integer type holds.